Changing the window's language while a plan's turn is being played loses the turn. The window is rebuilt in the new language and the turn is gone. The played turn should carry on where it stood, with its steps shown in the new language's words.

Today MainWindow::retranslate() builds the views again. It carries over the readable battle texts, the boxes, and the plan texts through renamedExample, and it copies the region only when the renamed texts equal the old ones. Nothing records that oldPlan is playing, so the new PlanView opens on the table and the played steps are lost. I'll ask the old view for its played turn before the tabs are removed, as an optional PlayedTurn. If there is one, I'll hand it to the new view's resumeTurn once its texts are set. The view then replays the turn after it next plans.

When a turn is playing, I keep the plan texts as they are instead of renaming the example. The replay was recorded against those region names, so a translated example could probably fail to replay. When no turn is playing, the code behaves as before.

The test should play to a pending move-in and then switch to German. It should check that play resumes with the same history, now in German words, and that the move-in is still waiting.